When the question asked on the UI thread ends with an exception other than the handled `Error`, the app keeps believing a question is still open. The asking state should be cleared however the question ends, so later code doesn't act on a prompt that is gone.

Right now `askOnUiThread` sets `g_asking` to true, runs `question()` inside a try that catches only `Error`, and sets `g_asking` back to false on the next statement. That reset is reached only if `question()` returns normally or throws an `Error`. Any other exception skips it and leaves the flag set for good. So does an exception thrown by `showError` inside the catch. Other code that reads `g_asking` probably then treats a dialog as still showing.

I could add a `catch (...)` that clears the flag and rethrows. But that duplicates the reset and still misses a throw from the `Error` handler itself. A small local guard object that sets the flag in its constructor and clears it in its destructor covers every exit path. I put it in its own block around the try, so the flag is already cleared when the `g_endAfterExchange` check runs afterwards, as it is today.

A test should make `question()` throw a non-`Error` exception and confirm `g_asking` is false once it propagates. It should also check that an `Error` still gives a false answer with the flag cleared, and that a normal answer is unchanged.